The command-line tool's tests reach past the tool into library behaviour: the demo test pins library numbers such as a printed "175.6 cm" stature and an exact output file count. Those values belong to the library, whose Python module tests already check them. The tool's tests should cover only what the tool itself does.

The demo test in this file runs "demo --out … --size 240x200". It checks that each of female-p5, male-p50 and male-p95 gets a JSON table with 103 dimensions, that demo.png is a 240 by 200 PNG, that the directory holds exactly 10 files, and that the summary prints "5th percentile female" and "175.6 cm". Most of that is the library's anthropometry, not the tool's. The 103-dimension count and the 175.6 cm figure break whenever the underlying data changes. The handling tests have the same habit: the lift test builds a manikin through the test support header and compares the JSON against MKAnalysis directly. By the header comment of the handling test file, that comparison now belongs to the Python module's tests.

So I'm dropping the demo test from this file rather than loosening its numbers. A weaker version would still mostly repeat checks done elsewhere. The export tests before it stay as they are. In the handling tests, the one tool-level fact that the lift comparison covered, the Snook and Ciriello "missing" message and the null acceptable weight, still matters. It moves into the reach-by-point test, so that message is still covered. The test support and mkmanikin includes then go unused and can go too.